The part of run() that starts the worker threads is hard to read. The single-statement if that creates the control script has no braces, and the per-screen loop checks options.touch on every screen instead of making clear up front whether it runs at all. Tidy this without changing behaviour.

Right now run() builds a ControlScript only when taps is non-empty, using a brace-less if. It then walks every screen from screens.plugged() and, inside the loop, starts a sweep thread only if options.touch is set. The result is correct, but when touch is off the loop still visits every plugged screen and does nothing. The brace-less if is also easy to break when someone later adds a line under it.

I am adding braces to the script if and moving the touch check into the loop's range. The loop will iterate screens.plugged() when touch is on and an empty vector of EmulatedScreen pointers when it is off, so its body is just the emplace_back. One thing to check is what plugged() returns. If it returns a reference, the conditional makes a copy, which the range-for keeps alive for the whole loop. That is fine because the loop only needs the pointers. The replay thread and the rest of the function stay as they are. A test should confirm that one sweep thread starts per plugged screen when touch is enabled and none when it is disabled.